The vendor/unlock pages listen for broadcasts under a private set of kVnEvt* event aliases. These duplicate the event identifiers that the account, character and item client modules already publish. Two names for the same broadcast make it hard to tell which subsystem raises an event, and the aliases can drift from their sources. The pages should listen by the owning module's event identities, with behaviour left unchanged.

Today the unlock-item page registers for kVnEvtAccountCounter, kVnEvtCharStat and kVnEvtItemList, and its proc switches on those plus kVnEvtFailed and kVnEvtDone. Each alias is really some other module's event. Account counter belongs to account, stat to character. Item list is the character offer list. Failed and done are the character service value and service close events. Elsewhere, event constants such as kItCliEventGoldCarried are now structured objects whose number sits in `.code`, not bare integers. So in this file I am switching to kAcctCliEventCounter.code, kChCliEventStat.code, kChCliEventOfferList.code, kChCliEventServiceValue.code and kChCliEventServiceClose.code. The handlers stay as they are: layout request, the kVnStatUnlockPoints check, VnPendingOnEvent, and Refill with ChCliListsEvent.

The case labels need those `.code` members to be compile-time constants, so I'll check they are constexpr. The same renaming has to happen in the skill, hero and craft pages, the guild page event table, and the test fixture that broadcasts stat, failed and done. If any of these misses it, events silently stop arriving. Tests should confirm that the unspent-point stat broadcast still triggers re-evaluation, and that a failure or done broadcast still resolves the pending request.